Layout values for a separator line's vertical position are off when the separator's frame is taller than one pixel. Reading Y1 or Y2 reports the frame's top row, not the row where the line is drawn. Setting them places the top there, so the visible line lands too low. Y1/Y2 should read and write the line's middle row, so that positions round-trip and line up with other elements.

Right now lineValue returns line.top() for every property other than X2 and the one handled just before it, which the comment says is the left end. setLineValue calls moveTop(pixels) in the same cases. The comment above them assumes the separator is one pixel high, where top and the drawn row are the same. Once the separator's rectangle is a taller frame with the line drawn along its middle row, Y1 and Y2 mean the top edge instead. So read values are off by about half the height, and written values push the line down by the same amount.

I'll have the getter return line.center().y() and the setter call moveTop(pixels - line.height() / 2). This keeps the rectangle's height and moves it so its middle sits on the requested row. Adjusting top and bottom separately would change the height instead. QRect::center() uses (top + bottom) / 2 and height() is bottom - top + 1. For even heights I still need to confirm that setting and then reading gives back the same row. A test should check that round trip for odd and even heights, and that a one-pixel line still behaves as before. The X properties should stay untouched.